In the viewport, clicking does nothing useful. A right click should select the instance under the pointer, a left click one of its faces, and Ctrl with a right click should add a second instance. Right now the widget only sets held flags and sends movement deltas, so a press and its release at one spot are never seen as a click at a place, and the modifier keys are dropped. The window also does not refresh its menus or status after a click changes the selection. A newcomer's first actions, picking and then nudging things, should just work.

Today the viewport's mouse handlers write straight into editor_.frame.input. A press records lastMouse_ and sets leftHeld or rightHeld. A release calls leftReleased for the left button or clears rightHeld for the right. A move works out an integer delta from lastMouse_, stores cursorX/cursorY and the shift and control flags, and calls pointerMoved with the delta. That is enough for dragging the camera or turning texels. It cannot tell a click from a drag, though. It never passes the position of a press or release to the editor, and Alt is never seen. Also, the pointer is rounded to a QPoint, which throws away the sub-pixel position that picking would like to have.

To fix this I want the widget to report what happened, not keep its own state. That means a press at (x, y) with these modifiers, a release, a move to an absolute position, a wheel turn, and the pointer leaving. The editor side gains pointerPressed, pointerReleased, pointerMovedTo, wheelTurned and pointerLeft, of which the press and release take a PointerButton and those two and the move take a KeyModifiers struct. Deltas and the movedSincePress bookkeeping then live in FrameInput next to pointerX/pointerY, so the widget no longer needs lastMouse_ and that member goes. I could have kept the delta calls and added a separate click callback. But then there would be two paths for the same gesture, and the release would have to work out the drag-or-click question from state that the widget holds. Putting it all in the editor keeps that decision in one place where tests can reach it. The updated texel-rotation test already drives the editor this way, with a press, a move to an absolute point, and a release.

Small helpers in an anonymous namespace turn Qt's event into our terms. modifiersOf reads Control, Shift and Alt from any QInputEvent. buttonOf maps left and right to PointerButton and returns nullopt for everything else. Middle or extra buttons are then ignored on press and release instead of being treated as something else. I pass event->position() on as floats with no rounding.

Picking needs a viewport rectangle in the same pixel space as the pointer. In deviceReset I set camera.viewport to the widget's width and height, each clamped to at least 1, with depth 0 to 1. I use the widget's own size and not the device-pixel w and h, because Qt gives mouse positions in logical pixels. On a high-DPI screen those two sizes differ, and using the wrong one would move every pick.

After a release the selection may have changed, so the window has to refresh its menus and status. I add an onPointerHandled callback to the widget and call it only when a recognised button is released. MainWindow sets it to afterHandling, the same call it now makes after view keys and typed characters.

A test should click the centre of a crate instance, projected through the camera. It should check that a right click selects that instance, that a left click then picks a face and the status line names it with its vertex count, and that the picked outline pulses while an empty selection keeps the picture still. It should also check that the texel shift-drag still turns the texels by the same amount when driven through press, move-to and release.